The screenshot tool that renders the program's windows to PNG files covers the ID3v1 editor but not the new ID3v2 tag editor or the windows that open from it. When the ID3v2 editor, its multi-line text window and the encoding dialog for loading a text field from a file are added, the documentation and visual review have no images of them. The tool should also save pictures of these three windows, drawn from the loaded sample file's real tag, so their layout can be checked alongside the existing shots.

Today the tool loads a file into the main window and saves a series of windows in turn. The ID3v1 editor gets its own block, which builds the editor, fills it, saves the image and cancels its model. Nothing opens the ID3v2 side. I want the ID3v2 editor opened exactly the way the viewer button opens it, through `w.openId3v2Editor()`, rather than constructed separately. That way the shot reflects the real hooks and the real tag state, and it depends on the main window exposing the editor afterwards. Before opening it I clear `kTagFlagEditorInstructions` from `options.tagFlags`, so the instructions text does not clutter the picture. If the editor fails to appear, the run counts as failed instead of silently skipping the image.

From the open editor I open the multi-line window and save it as well. I then discard that window and cancel and close the editor, so the tag state is restored and later shots are not affected. The encoding dialog stands alone, so I build it directly with a `TextLoadDialogSetup`. Encoding, language and description are all enabled, and the data is a small UTF-8 text with CRLF line breaks, a title line and some non-ASCII Polish letters, so the preview shows decoding at work. The caption is the "Unsychronised lyrics" field name.

Three things need care. The editor must close through cancel so the loaded document is untouched. The dialog has to be shown before it is grabbed and hidden afterwards. Each Save result is folded into `ok` so that any failure marks the run as failed.